Grouping network input rows by their section column does a lookup in the name table for every row. Rows of one section usually come one after another. Input with many rows therefore pays for the same lookup over and over. Grouping should get cheaper for such input and give exactly the same sections, counts and unplaced rows.

Right now `sectionsOf` loops over `input.rows`. Each row's section name goes through `read.names.findOrAdd`, and a new section is created when the name is new. Rows with an empty name are pushed to `unplaced`. Since rows of one section are mostly adjacent, almost every lookup finds the same entry the row before it found. I can remember the previous name and its index. When the current name is equal to it, I set `sectionOfRow` and bump `counts` directly and skip the table. That is simpler than sorting the rows or building a cache in front of the table.

The remembered name and index have to be updated after every lookup, whether the name was just added or already present. Until the first lookup happens, the `noSection` sentinel keeps the shortcut off. Empty names leave the cached pair alone, so a blank row between two rows of the same section does not break the run.

The counts bumped on the shortcut path have to be the same counter the table path bumps. I still need to confirm that `counts` is grown when a section is added, so `counts[last]` is always valid.

`lastName` is a `string_view` into the input. It stays valid only as long as `input.text` returns views into storage that lives longer than the loop, and that still needs a look. Tests should cover runs of the same section, names that alternate, blank rows inside a run, and a section name that comes back after a different one. Each case should give the same per-row sections and counts as before.